When a connection takes over a TLS session whose handshake already ran somewhere else, such as a guest's session arriving with its socket BIOs already set, outgoing records bypass the connection's write buffering. Each record goes straight to the socket, so small writes produce many small packets. Such sessions should get the same buffered, flushed-per-turn output as sessions set up from scratch.

Right now StartTls only installs the buffered write chain when the session has no read BIO. In that case it sets the read fd and pushes a BIO_f_buffer over a non-closing socket BIO on m_nWriteFd. If that setup fails, it falls back to SSL_set_wfd. A session that arrives with a read BIO already attached skips all of this and keeps whatever write BIO it came with. For a guest's session that is a plain socket BIO, so records go out unbuffered. The connection's end-of-turn flush, which I take to be the reason the buffer exists, then does nothing useful for it.

I will keep the read-side guard as it is, because an existing read BIO may hold state I should not replace. The write chain I will build unconditionally, and SSL_set0_wbio will replace the old wbio. If the buffer cannot be built, I free the pieces and only set the write fd when the session has no wbio at all, so an existing one is never dropped. One thing to check is whether SSL_set0_wbio frees the previous wbio safely when the rbio and wbio were the same object, as SSL_set_fd sets them up. A test should start TLS on a session with preset socket BIOs and check that writes reach the peer only after the connection flushes.